The samplers draw from one shared random generator, so draws cannot be seeded or run independently per caller, and two samplers running side by side disturb each other's streams. Backward sampling of cluster pairs also ignores the deletion model: on the deleted interval it can move a haplotype into the deletion cluster by a jump, which the passes never allow. Its draws therefore disagree with the exact posterior. The small probability operations of the model should be reachable and testable one by one. Sampling many draws from one forward table should not redo the same work for every draw.

Today vSim1hap takes the model and a group and draws from the process-wide generator. The tests reach that generator through kvRandom() and seed it with srand48 before drawing. The pair sampler takes a scratch vector of pair weights and recomputes what it needs on every call. Its transition helper, a local `move` in the phasing code, computes stay-with-1-minus-rho plus rho times the weight and knows nothing about the deletion cluster. The fault for an unusable probability total, passFault, and the rescaling loop both live privately in the model source, so only the passes there can use them.

The deletion bug comes from the transition being defined twice: once inside the passes, which enter the deletion cluster on the deleted interval only by staying in it, and once in the sampler, which does not. I want one definition in the header, kvMove, that returns 1 or 0 for a move into del_cluster when deleted_interval(m) holds and the usual mixture otherwise. Next to it goes kvPairToPair, which combines the four single-haplotype moves into an unordered-pair transition. Then the sampler and the passes cannot drift apart again.

For the generator, every sampler takes a KvRandom by reference, so the header only needs a forward declaration. A caller owns its stream, seeds it, and gets reproducible draws without touching shared state. For the repeated work, the sampler wants cumulative pair sums per locus, so it can find a draw by halving instead of scanning. Those sums depend only on the last diploid forward pass. Comparing table contents would cost as much as rebuilding. So I give KvTables a pass number that stays unique within the process, probably taken from an atomic counter when the forward pass runs. The sampler keeps its sums until that number changes. The forward row sums W per locus are worth keeping in the table too, as rowsums, because the next locus and the expected counts both read them. A masked workspace of P entries joins the other workspaces.

The numeric probability operations get public declarations so they can be checked against enumeration. They use alleles 0, 1 and 15 for missing. dBern generalises dBernchar, and dBernchar becomes a thin wrapper over it, with the deletion cluster (t < 0) still giving 1. There are the ordered and unordered two-allele probabilities, and the genotype-by-sum rule. In that rule, 15, 16 and 30 stand for one allele missing or both, and any other sum is reported as an unknown genotype and gives 1. The list also covers the emission through the error matrix, data given pair weights, pair-to-pair moves, the jump probability (0 for a non-positive rate), and the pair and cluster posteriors. kvPassFault and kvRescaleForward move out of the anonymous namespace so every pass shares them. When the error arrays are given, the rescale must keep scaling them up while any of their totals is below 0.01.

Callers of vSim1hap and the pair samplers need updating to pass a generator. The pair sampler's scratch argument is replaced by a sums holder. Any code that seeds kvRandom() for sampling should be looked at.

Tests should pin down several things. Sampled pair sequences match the exact posterior within total variation 0.01, now also with the deletion interval over loci 1 and 2. The phased paths keep the unordered pair at every locus. Simulated haplotypes follow the model under a locally seeded generator. Each probability operation agrees with the events it stands for, enumerated over the alleles 0, 1 and 15.